On every array element after the first, the building blocks skip their work and keep the first element's records unless orvarray is set. That holds even when the later element has another value that a block depends on, such as an arrayed thickness, an edited parameter, a host global or a library parameter, or when the run was aborted. The block then quietly plays the wrong design. A later element should reuse the first element's records only when none of the values they came from has changed. Otherwise, or when that cannot be told, it should compute them afresh.

Today the gate is only a position check. A block compares ix unsigned, so 0 counts as a first element and a negative ix counts as a later one. On a later element it leaves its record, the host log and the error state exactly as the first element left them, and only orvarray forces work. The tests in this file pin down that "leave everything" behaviour. Nothing, though, asks whether the later element's values match the ones the records were built from. With "thk 5 3" arrayed, element 2 plays element 1's crusher. A later element whose first never ran keeps empty records, and the ovs test even expects an abort for it.

The host side is gaining what a decision needs. elementValues gives the set serial and the element it was loaded for. parametersDiffering names the parameters that differ between two elements and says false when it cannot tell. snapshotGlobals captures the host globals, and abortsSoFar counts aborts. A gate built on these reuses a record only when the set is the same and the differing names are limited to what no gated block reads. The test rows use te, tr and nt as that set. The globals snapshot also has to match, glim and the other library parameters must be unchanged, and no abort may have happened since. I would rather compare the inputs than keep a list of the names each block reads. Any arrayed name outside the known harmless ones forces a compute, even one no block reads ("other 1 2"). An arrayed name whose values are equal ("thk 5 5") does not, because parametersDiffering reports by value.

Edge cases matter here. When the records' values are unknown, as for a later element whose first never ran, the block computes. The ovs row moves out of the abort table into an explicit check that the bands get designed, and the rf test gets rows per case. The decision should be made once per element, probably keyed on elementSerial. If a global changes partway through an element, a second build must still follow the first decision, or one element would mix designs. A global set before beginElement has to be treated as belonging to the new element, the way a program's own sets are.

The new table test covers the harmless cases: nothing changed, te/tr/nt arrayed, and an equal arrayed name. It covers the compute cases: a changed arrayed value, an unread arrayed name, an edited set, a host global (rof1), a library parameter (glim), and an aborted run. It counts putCmd calls in gcrush, then changes rof1 in mid-element and checks that the answer stays the same. The file's header comment has to describe the new rule.